The MIDI sequencer trusts whatever sits at a song's or SoundFont's path. If a named pipe or a folder is there instead of a file, opening music can stall or misbehave rather than fail, and FluidSynth goes back to those paths by name later, on every replay and when it loads SoundFont samples on demand. By then the path may point to something else. Opening a song should refuse anything that is not a regular MIDI file of sensible size, immediately and with the usual "file not found" error. Later reads of the song and the SoundFont should only ever see the file that was checked.

Right now `Open` checks the element name with `fluid_is_midifile` and keeps the name in `Sequencer::file`. `NewPlayer` then calls `fluid_player_add` with that name every time it builds a player, which happens again on replays. The SoundFont from `SoundFontPath()` goes to `fluid_synth_sfload` by path too. So every read is a fresh open by name. A FIFO at the song's path makes the first check block waiting for a writer. A directory or a file swapped in between the check and a later replay is read without question. The SoundFont has the same gap, and a longer one, because FluidSynth reopens it for samples it loads lazily.

For the song, I will stop handing FluidSynth a name at all. The game's songs are a few kilobytes, so I can read the whole file once into a `std::vector<uint8_t>` on the `Sequencer` and give each new player the bytes through `fluid_player_add_mem`. The read goes through `OpenRegularFile` from the platform file header, applied to `MapPath(name)`. As I understand it, that opener refuses pipes, folders and other non-regular files without blocking; I should confirm how it opens before relying on that. Keeping the bytes on the `Sequencer` means replays never touch the filesystem again. Reopening the song by `/proc` descriptor name would also work, but it means keeping a descriptor open per song, and memory is simpler here.

The read loop retries on `EINTR` and treats any other negative return as failure. It stops with failure once the total would pass a fixed cap of 16 MiB, so a huge regular file cannot grow memory without bound. After reading, I require at least 14 bytes (the size of an MThd chunk header plus its fields) and the literal `MThd` at the start. That replaces what `fluid_is_midifile` was checking. Every failure keeps the `MCIERR_FILE_NOT_FOUND` answer `Open` already gives. The descriptor is closed on every path out of the loop.

The SoundFont cannot reasonably be preloaded, since FluidSynth wants to read it itself. So I open it once with `OpenRegularFile`, store the descriptor in a new `fontFile` field, and pass FluidSynth the name `/proc/self/fd/N`. Whatever it reopens later is then the same regular file I opened, even if the real path has been replaced since. The descriptor has to live as long as the synth, so `Destroy` closes it after deleting the synth and settings. I check for a failed open in the same condition as the synth and `sfload` failures, so that cleanup goes through `Destroy` and `Open` still reports `MCIERR_HARDWARE`. The `/proc` name is built even when the descriptor is -1, but short-circuiting means it is never used then. This depends on `/proc` being mounted, which seems acceptable for this Linux backend.

The glyph-face loader has the same pattern with FreeType: it opens the face file by name. I will give it the same treatment there: open the file with `OpenRegularFile`, pass `FT_New_Face` the `/proc` name, and close my own descriptor after `FT_New_Face` returns, since FreeType keeps its own. The engine-side temporary MIDI file and the icon loading are changing alongside this, and each has its own tests.

The test should drive `mciSendCommandA` with `MCI_OPEN` directly, using four names: a FIFO, a directory named like a song, a file holding only the four bytes `MThd`, and a missing file. Each must come back as `MCIERR_FILE_NOT_FOUND`, and the FIFO case must return promptly instead of hanging the test. The existing playback tests, including replay with the loop flag, should keep passing, which shows that in-memory playback behaves the same as before.